The shared test helper header has grown untidy. Several lines run well past the width the rest of the tests keep to. Examples are the shell command built in run_tool, the configuration text written in the fixture's setup, the little-endian reader inside read_wave, and the signatures of the spectrogram functions. It also still carries two signal-analysis helpers that no test seems to use any more. I want the header brought back within the line-width limit and cleared of dead code. Test behaviour must not change, so that later edits to it stay easy to read and review.

The header holds the plumbing most of the song and conformance tests lean on. run_tool builds a shell command that changes into a directory, runs corvelle-render and sends its output to two scratch files. The fixture's setup skips when patches.cfg is missing and otherwise writes a corvelle.cfg pointing at the patch set. read_wave parses RIFF/WAVE data with two small little-endian lambdas. After that come the analysis helpers: window RMS, decay_seconds, a radix-2 fft, spectrogram, onset_times and pitch_class_energy. Several of these are written as single lines far longer than their neighbours. The spectrogram functions spell out the nested vector type in every signature, which pushes those signatures over the limit too.

Two helpers, energy_decay_seconds and last_sound_seconds, sit between decay_seconds and fft. The first backward-integrates the squared signal and measures the fall from 5 dB to 5 + db dB. The second finds the end of the last 10 ms window within db of the loudest. I believe the tests that once used them have since moved to other measures. Before deleting them I still need to search the whole test tree for callers. Because everything here is inline in a header, an unused function triggers no warning, so dead code like this lingers unnoticed. Taking them out also lets me check which includes only they needed, though std::pow and std::max_element are still used by decay_seconds and others, so I expect the includes to stay.

For the long lines, the main fix is plain wrapping. The command string and the config text break after the assignment or the first argument. The le16 lambda becomes a multi-line body, and its expression stays exactly as it is, including operator precedence, since << binds tighter than |. For the spectrogram signatures I could wrap each parameter list. But the same nested float-vector type appears as the return type of spectrogram, its local frames variable, and the parameters of onset_times and pitch_class_energy. Naming it once with a typedef just before spectrogram is shorter and reads better. It is only an alias, so callers that still write the full vector type compile unchanged.

The other test files get the same treatment. In beating I pull the minimum RMS into a local before dividing. A long call to read_midi_memory gets wrapped, and a long regex is split into two adjacent raw string literals. Adjacent raw strings concatenate, so the pattern must end up byte-for-byte the same, with the optional group kept whole in the second literal and nothing added at the seam. While I am in the instrument test, I add short labels to two EXPECT_EQ messages so a failure says which side is which.

The main edge case is making sure that nothing changes meaning when it is rewrapped. The shell command keeps every quote and space. The config text keeps its newlines. The lambda keeps its casts. The typedef must name exactly the type the functions used before, so pitch_class_energy and onset_times still accept what spectrogram returns.

There is no new behaviour to pin down with a new test. The check is that the whole test suite builds and passes exactly as before. The decisive points are the instrument test, whose regex now spans two literals and must still match both forms of the "No instrument mapped" message, and the WAVE-reading tests, which would catch any slip in le16. A clean build also confirms that nothing still calls the two removed helpers.